GuiHost currently does two jobs at once. It holds the host behaviour a plugin GUI depends on, which is forwarding pin writes to its owner and handing out a Cairo drawing factory. It also carries the gmpi COM plumbing: interface lookup, reference counting, and several nested interface shims with stub methods. This mix makes the class hard to read, test and reuse. GuiHost should keep only plain host logic, and plugins should see exactly the same interface behaviour as they do today.

Right now GuiHost::query hands out one of three nested objects. IMpGuiHost and MP_IID_UNKNOWN map to legacy_, IMpGuiHost2 maps to newest_, and the graphics host IID maps to graphics_. A successful lookup bumps references, a null out pointer or an unknown IID returns kMpNoSupport, and an unknown IID also clears the out pointer. GuiHost::setPin forwards to owner_.hostSetPin. Legacy::getFontInfo and Newest::openUri are stubs that null their outputs and return kMpFail. Graphics::getDrawingFactory returns createCairoDrawingFactory, or kMpFail when given a null argument. The ABI surface and the real behaviour are tangled in one class, and the nested shims exist only to satisfy the interface layout.

I plan to remove query and the nested shims from GuiHost and keep two plain members. hostSetPin keeps the forwarding and the kMpOk return. drawingFactory keeps the null check and the Cairo factory. I prefer this to trimming the nested classes in place, because moving the COM side out completely lets GuiHost be used without any interface pointers. The header has to change to match, and the interface exposure probably moves into a separate adapter that calls these members. Whatever replaces it must keep the current query semantics: the IID mapping, the reference increment, kMpNoSupport with a cleared out pointer, and the font and URI stubs nulling their outputs and returning kMpFail. Every caller of the old names needs a look. Tests should cover each IID resolving correctly, unknown IIDs and null out pointers, setPin reaching the owner, and drawingFactory returning kMpFail on null and a factory otherwise.